Once the recall list reaches its cap of queued pieces, every new recall command from the platform is refused as too large. Nothing in velmora drains or writes that list, so after it fills up, every later request is turned away, including the most recent one, which is the one the platform actually waits for. A full list should not block new commands. Any command within the per-command bounds should be taken, and the oldest queued pieces should give way. The drops should be reported without flooding the console or the log.

Today recall_json_handle counts the pieces a command would add and stops counting once it passes kRecallMaxPiecesPerCommand. It then takes g_StatisticLackList_list_mutex and refuses the whole command in two cases: when it is too large by itself, or when g_StatisticLackList.size() plus the new pieces would exceed kRecallMaxQueuedPieces. Otherwise it releases the lock, walks the requests, and pushes each slice while re-taking the lock once per piece. The second refusal is the problem. velmora only queues and never calls the writer, so once the list is full it stays full, and every later command comes back TooLarge.

The fix is to keep the per-command refusal as it is and to drop the list-capacity refusal. Every other command is then taken, and the list is trimmed from the front down to kRecallMaxQueuedPieces. Dropping the newest pieces, or refusing as now, would keep stale work and lose the request the platform is waiting on. Dropping the oldest matches what the list is for. Raising the cap would only postpone the same lockout.

To keep the append and the trim consistent, I will build the command's JournalRecall entries in a local std::list first. That work includes the console lines and the Get_Recall_Time_Char slicing. Then I take the list mutex once, splice the local list onto the end, and trim while still holding the lock. This also replaces one lock per piece with a single lock. The lock order stays as documented: the caller holds ledgermtx, then g_StatisticLackList_list_mutex.

Reporting needs a rate limit, because a busy platform could overflow the list on every command. I will keep a small counter under the list mutex. It holds the pieces dropped since the last line, the monotonic time of that line, and whether any line has been written yet. The first drop is reported at once. After that, drops accumulate until at least a minute has passed on process_clock().monotonic_ms(), and then one console line and one log_warn line report the accumulated count and reset it. A trim that drops nothing but finds an unreported count from earlier will still write the line once the interval is up. What will not happen is a flush of that leftover count with no later command coming in to trigger a trim. One edge case needs checking: if kRecallMaxPiecesPerCommand can exceed kRecallMaxQueuedPieces, a single large command probably pushes out its own earliest pieces. That follows from the same rule and seems acceptable.

The header comments need updating to match. The bounds paragraph should say that other commands are taken and the oldest pieces are dropped, with one line a minute. TooLarge now covers only the per-command bounds. The comment on the record header should say the intake drops its oldest pieces. Callers that treated TooLarge as meaning the list is full probably deserve a look.

Tests should cover four things. First, with a full list, a valid command returns Taken, the size stays at kRecallMaxQueuedPieces, the front entries are gone, and the command's pieces are at the back in order. Second, a command over kRecallMaxPiecesPerCommand still returns TooLarge with nothing queued. Third, the drop line is written once on the first overflow, suppressed for further overflows within the minute, and then written with the summed count. Whether process_clock can be driven from a test still needs checking. Fourth, a command that fits leaves the counter untouched.